The end-to-end tests can only shoot a whole window or read a single pixel, so they cannot check that a given control looks the way the skin's layout says it should. That includes its text and its hidden parts. The finish-page tests need a per-control check that tolerates small anti-aliasing differences, so that look regressions fail the test instead of passing silently.

Today WindowDriver can click, hover, activate and save a screenshot of the whole window through shootWindow. The capture header offers only the whole-window shot and screenColour for one point. That is not enough to say whether one control is drawn right. I will add a screenPixels helper that reads a rectangle of the screen as 0xRRGGBB rows. Then WindowDriver::mismatch(control) can compare the opaque pixels in the control's place against what the mirror of the layout paints there, and return the share that differ. A single-pixel probe would miss text and visibility changes, which is why I compare the whole area.

Several edge cases matter. An unknown control returns 1, so a typo fails any threshold. The mouse must first move off the window's controls, because hover states would otherwise skew the result. Anti-aliasing means an exact 0 is too strict, so I also add a shared kSameLook of 0.02. The finish-page test should assert that progress_finish_label and tastenowbtn each stay below it.